The cabinet reader decodes its headers, folder entries, file entries and data-block headers with hand-written little-endian helpers and bare numeric offsets such as 8, 16, 26 and 30 scattered through the parsing code. Nothing ties those numbers to the format description, and the helpers read without knowing where their buffer ends. The ARJ reader has its own copies of the same byte-assembly code. I want the cabinet parsing to name every field position, to read integers through the project's shared little-endian readers with the buffer end supplied, and to stop keeping private copies of that logic.

Today the cabinet context header provides two inline helpers, CabGet16 and CabGet32, which assemble values from raw BYTE pointers. The parsing code calls them at literal offsets. CabParseHeader reads the size at 8, the first-file offset at 16, the version bytes at 24 and 25, and the counts and flags from 26 to 34. CabReadFileEntry uses 0 through 14. The folder entry reads its compression type at 6 and its block count at 4. The data-block header uses 0, 4 and 6. ReadReserve reads a 4-byte record and indexes sizes[2] and sizes[3] directly. The helpers take no length, so nothing records how large the buffer behind each pointer is meant to be.

My plan is to define named offset constants in the context header, one group per structure: the cabinet header, the reserve-size record, the folder entry, the file entry and the block header. Their values are exactly the current literals, so the layout is unchanged. The comment will point readers to docs/formats/cab.md. I'll also add kReserveSizesSize for the 4-byte record, because both the read and the position update currently hard-code 4. Then I'll delete CabGet16 and CabGet32 and switch callers to LoadLe16 and LoadLe32 from framework/little_endian.h. Those take an end pointer, and each call site already knows its bound: kCabHeaderSize for the header, kCabFileEntrySize for a file entry, kCabFolderEntrySize for a folder entry, headerSize for a block header, and kReserveSizesSize for the reserve record. I'm not keeping the local helpers as thin wrappers, because the ARJ reader repeats the same code in ReadWord, ReadDword, Le16 and Le32, and one shared implementation is better. I'll move ARJ over at the same time, along with its zlib-based Crc32 wrapper, which can give way to framework/crc32.h. The new function takes its arguments in the order data, size, crc, so that call needs reordering.

One subtle spot is the block checksum. It covers the header from the compressed-size field to the end, which is currently written as header + 4 and headerSize - 4. Writing that as kBlockCompressedAt keeps the same bytes and states why the checksum starts there. The single-byte fields, meaning the version bytes and the reserve folder and data sizes, stay as plain indexing with named offsets.

I still need to check that LoadLe16 and LoadLe32 produce the same values as the old helpers. They should be unsigned little-endian assembly, and their behaviour when the end pointer is too close is worth confirming. I also need to confirm that no other file still includes CabGet16 or CabGet32.

Tests should parse a known cabinet header and check every field, including setId and cabinetIndex. They should read a file entry and a folder entry with distinct values, and handle a cabinet that has the reserve flag with non-zero folder and data reserves. A data block with a non-zero checksum should verify, and a corrupted one should fail with cabErrCorrupt. For ARJ, the test should confirm that CRC checks still pass on a real archive.